Two of the benchmark programs, the CHM one and the WebHelp one, each build the same generated project tree with their own hand-copied loop: the same three-level parent rule, root path setup and title setting. If the shape of the benchmark tree is changed in one, the other drifts. I want one shared way to build that tree so the benchmarks keep measuring comparable projects.

Right now MakeProject in the CHM benchmark removes the root folder, clears the project, sets the root path and a title of "Руководство", then adds topics named "Тема N". Topics from 20 up to but not including 220 get a parent from ids[i % 20], and from 220 on the parent is ids[20 + i % 200]. The WebHelp benchmark does the same except for its title and "Topic " prefix, and it also sets keywords while it creates each topic. That duplication is the whole problem. The two copies are identical apart from those strings and the keyword setting.

I'll move the tree building into a shared BenchProject.h helper, MakeBenchmarkTree, which takes the root, title, name prefix, topic count and project, and returns the ids. The CHM side needs nothing else, so I'll just call the helper. Its topic bodies and SaveProjectFolder stay as they are. WebHelp gets a separate pass over the ids to set the keywords afterwards instead of a callback, which keeps the helper simple. The parent indexing has to stay exact. A quick check that topic counts and parent links match the old rule, including counts below 20 and below 220, would pin it down.